The BaselineStore tests have stray blank lines inside the fixture class and several test bodies. They separate the `sample()` helper from its neighbours and split phases such as the cancelled-save checks, the damaged-rows checks, the unreadable-baseline cases and the cut-short creation check. The layout is uneven and makes the file read less tightly than the rest of the test code. I want those bodies laid out compactly and consistently, with no change to what any test does or asserts, so the file is easier to scan and diffs to it stay focused on behaviour.

Right now the fixture puts an empty line after the `sql` helper, before the static `sample()` factory, and another after it, before the `folder`, `root` and `file` members. Several tests use empty lines to mark phases. `CancelledSaveKeepsThePreviousBaselineWhole` uses them around its stop-token throws. `DamagedRowsFailInAnOrderlyWay` has one before the NULL-meta check. `EveryBaselineThatCannotBeReadIsNamedWithAWayOut` separates each `saved()` / corrupt / `expectNamed` round. The forked-creation test has one after the `waitpid` assertions. None of these lines carries meaning. They are purely visual, and probably the rest of the file does not lean on them the same way, so the layout looks inconsistent.

The need is cosmetic. I want a uniform, compact body style. Where a phase boundary really needs marking, the file already has comments that do that job better than whitespace. Examples are "A NULL meta value reads as missing.", "cut short", "a newer schema format than this SQLite knows", "unable to open it, or an I/O error reading it" and "a link to itself". Those comments stay, and they now sit directly under the preceding statement. An empty line only says "something changes here", while a comment says what.

I could go the other way and add blank lines consistently everywhere. That would spread more whitespace through a file whose tests are already long, and it keeps the question of where a phase "really" begins open to taste. I could also replace each blank with a new comment, but most of these boundaries are already self-describing through the `saved()` calls and `expectNamed` labels. Removing the empty lines is the smallest edit that makes the file consistent.

The edge case is making sure nothing but whitespace moves. Several cases need this. The two `EXPECT_THROW` calls on a stopped token must stay in the same order, before the `load`/`sideCounts` checks. The first two corruptions in the unreadable-baseline test must still each be preceded by their own `saved()` call, so each of those `expectNamed` calls sees a freshly written store. In the damaged-rows test, the `UPDATE meta` must still come after the `load` throw. In the forked test, the store must still be constructed only after the child's exit status is asserted. Scope braces, comments and statement order all remain as they are. Nothing else in the project should need touching, though if a formatter configuration governs blank lines it still needs a look, so the tool does not reintroduce them.

No new test is called for, because behaviour does not change. The check is that the suite builds and every BaselineStore test passes exactly as before. I will also scan the edited file to confirm that only empty lines went away and that comments still sit next to the statements they describe.